The per-value counts in the filter dialog's value list, and the filtered record count ("记录数为：…（共 …）"), show large numbers as bare digits such as 30000. They should be grouped with commas, as in 30,000, so that big row counts are easy to read.

FilterDialog labels each distinct value with QLocale(QLocale::C).toString of its count. The filtered branch of recordCountText formats both of its counts the same way. The aim was probably grouping, but the C locale omits the group separator by default, so the output is plain digits. I want a single place that formats a row count with grouping, so the dialog and the status text cannot drift apart. A static CellText::groupedCount fits there, since CellText already formats what the grid reads out. Inside it I keep the C locale and reset its number options to the defaults, which turns grouping back on. I do this instead of switching to a language locale, which could carry other locale habits along. With the helper in place, the window code no longer needs QLocale.

Counts below a thousand come out unchanged, and large values pass through as qulonglong. The tests must change as well. Their expected strings were built with QLocale::C, so they matched the ungrouped output and never caught the problem. They should expect comma grouping, via QLocale::English, both for the dialog's list items and for the filtered record count. A screenshot mode that shows the filter list would also help check this by eye.